In the sync listing writer, the JSON keys for each sibling system (baseKO, codEmpresaLU, quantidadeOpcoesMI, and so on) are typed out by hand, fifteen literals in three parallel arrays. The same file already keeps the system suffixes in one table. That makes it easy for a key to drift out of step with the suffix order or be mistyped. The keys should come from that single suffix table, and the JSON output must stay byte-for-byte the same.

Right now escreverListagem builds three static arrays of five strings, base, codigo and opcoes. Each entry is E::escrita applied to a hand-written literal: a prefix ("base", "codEmpresa", "quantidadeOpcoes") plus one of KO, LU, TA, WE, MI. The anonymous namespace already has kSufixo[5] with those same suffixes in the same order. So the literals duplicate that table, and nothing ties the two together. If a suffix is added or reordered, or a key is mistyped, nothing catches it. I'll add a small local lambda, porSistema, that takes a prefix and loops over kSufixo to build a std::array<std::string, 5> by calling E::escrita on prefix + suffix. Then I initialise the three statics from it.

I use std::array instead of a C array because a lambda can't return a raw array. The rest of the loop probably indexes these with [i], and std::array supports that unchanged, but I still need to check how they are used further down. The statics are still built once, on the first call, through the lambda in their initialisers. The count of 5 stays hard-coded to match kSufixo's bound. I need to include <array>. A test should check that the emitted listing keys are exactly baseKO…baseMI, codEmpresaKO…codEmpresaMI and quantidadeOpcoesKO…quantidadeOpcoesMI, in the same order and with the same values as before.